When the host's render command is asked to save a project and the write fails partway, the project file it was overwriting is already truncated or half-written, so the user loses a project that worked. A failed save should leave any earlier project at that path whole. It should still report "cannot write PATH" and make the command fail, including when the target directory does not exist.

Today save_project opens o.save_project directly with truncation, streams write_project into it, closes it, and only then checks the stream. By then the old contents are gone. If the disk fills, or the write fails any other way, the user is left with a partial file and no good copy. The fix I want is the usual write-beside-and-rename. I will write to o.save_project plus ".part", and if the stream is still good after close, call std::filesystem::rename over the target with the error_code overload so nothing throws. If the stream failed or the rename reported an error, I remove the temporary (reusing the same error_code, since its result does not matter) and print the same "cannot write" message with the real target path. The rename replaces the target as one step, probably, when both paths sit in the same directory, which they do here. That is why I put the temporary next to the file and not in a temp directory. This needs <filesystem>.

A missing parent directory is an edge case: the .part file cannot be opened, the stream is bad, rename is skipped, and the remove fails quietly. The test should pin that down. It saves to a path under a nonexistent "missing" directory, expects exit code 1, and expects the message naming that path. While I am here I will also reword the comment on the pre-frame pump in render. The wait on the awaited parameter applies only with --wait-for, and the pump itself runs before each frame, not only the first.